Several sources no longer match the project's clang-format style. Some lines run past the column limit, mostly long `invalid(...)` and `problems.push_back(...)` calls that carry a `ProblemCode`. Some continuation lines sit at the wrong column. One declaration of `signature_problem` is indented differently from its definition. Because of this, running the formatter rewrites code nobody meant to touch, and every real edit picks up unrelated reflow. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

Right now the store commands (`verify_store`, `release_staged`, `rollback_store`) and the manifest-size check are full of over-long single lines. Examples are `if (e->err == ENOENT || e->err == ENOTDIR) return invalid(ProblemCode::StoreMissing, ...)`, the per-problem loops that push `ProblemCode::ManifestInvalid` entries, and the `WebUserCannotRead` push. Some multi-line expressions are wrapped but aligned to a column that no longer matches their opening call. The `ManifestTooLarge` refusal and the `SignatureTooLarge`, `NothingStaged` and `SignatureInvalid` messages all have continuation operands hanging at a column that fits a shorter call.

The likely cause is that these calls gained a leading `ProblemCode` argument, or had their prefix lengthened, and nobody reformatted afterwards. The line lengths and continuation columns therefore reflect an older layout. The same pattern shows up elsewhere. The declaration of `signature_problem` is indented past its parameter list while its definition is aligned correctly. The walker's `CaseDuplicate` refusal is one long line. The problem-code test table packs lambdas onto one line with their trailing expected code and row arguments.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune line breaks, and I will not loosen the column limit. Loosening it would touch the whole tree and only hide the drift. Hand-wrapping would risk landing on a layout the formatter disagrees with, and the next run would churn it again. Some results look a little odd, such as a lone `""}` on its own line after the `SignatureMissing` problem, or the test-table lambdas spread over three lines. That is still the formatter's stable answer, so I keep it rather than fight it with local overrides.

The main thing to watch is that nothing semantic moves. Every string literal has to stay whole and keep its exact text, for example "no store: ", "; the launcher refuses it", and ", published since it was staged: stage and sign again". The order of the `+` operands has to stay the same so every message concatenates identically. The ternaries inside those concatenations must keep their parentheses. Braced initialisers for `Problem` must keep the same four fields in the same order; only the place they break changes. The single-statement `if` bodies that get split onto a second line stay unbraced single statements, so control flow is unchanged. In one test row the formatter pulls a wrapped `std::vector<std::string>{...}` back onto a single line, which is also fine.

Only formatting changes. No identifiers, includes, or declarations are added or removed. The header declaration of `signature_problem` keeps its exact signature and only gets its indentation fixed. The tests for these paths need no edits beyond the same reflow, because they check `ProblemCode` values and exit statuses, and those do not move.

To check the result, the existing suite should pass untouched. That covers `ProblemCodes.ReleaseNamesWhyItRefusesAStagedManifest` and the row-driven cases for store-missing, signature-missing, and the others. A clang-format dry run over the tree should then report no differences. No new test is needed, since the point is that behaviour and message text stay exactly as they are.